When the editor crashes and the next run recovers a text it could not write back, a save of that text loses information. An .MPF can put its sub-program into a newly numbered file instead of the one it used, and anything after the file's closing "%" is dropped. A recovered text should save exactly as the crashed run would have saved it.

Today the recovery log holds only the lines and the file name. CTessmarkDoc::OpenRecovered calls TakeText with an empty NcFileFrame, so the frame read from the file, including the rest after the second "%", is gone. The .MPF's sub-programs are rebuilt from the names its calls use. After AB.MPF is saved as A.MPF, the known sub-program is A1.spf. A recovered save does not know that, so it writes a fresh A001.spf and drops the rest of the file. The fix is to have the log record how Store would write the text: the frame, the blank-line setting, the .MPF flag and the known sub-programs. I will pull that out of Store into StoreOptions so WriteRecoveryLog and Store build the same options. Recover then passes the record through InitInstance and OpenRecoveredText into OpenRecovered.

In the application class, OpenRecoveredText gets an optional pointer that defaults to null. A log written without the record still opens as before. With a record, OpenRecovered takes the frame from it, and for an .MPF also takes the sub-programs. It keeps the existing behaviour of staying modified and unnamed. A test should save AB.MPF as A.MPF and edit a sub-program line. It then writes the log and checks the frame, the "REST" tail and the A1.spf entry. Last, it opens a recovered document from the log and saves it: A1.spf must get the edit, AB1.spf must stay as it was, the tail must be kept, and no A001.spf may appear.